The enum that tells a pre-alarm from a main alarm is called a "level". That is ambiguous now that parameter records carry configured high levels, which are thresholds. The pre-alarm/main-alarm distinction should get an unambiguous type name, with no change in behaviour or output.

Today `AlarmLevel` (None, PreAlarm, MainAlarm) runs through the journal, the alarm-time totals, the report rows and the text helpers. In `AlarmTimes`, `indices` maps a sensor 1..6, a quantity and a level to array slots. It rejects None on either axis, so `of` returns 0 for those. Parameter records are now kept per file together with the record that carries the high levels. So "level" would mean two different things, and reading `level == ...` next to high-level thresholds invites mistakes. I rename the type to `AlarmStage` everywhere it is used: the header, `AlarmJournal`, the report's `alarmTime`, `JournalText::levelName` and the tests.

I keep the `JournalEntry::level` field, the parameter names and `levelName` as they are. This keeps the change to the type alone. It also leaves the "pre_alarm"/"main_alarm" strings and the condition indexing untouched, so stored or exported data reads the same. This is a pure rename, so the existing test of `times.of(...)` with PreAlarm and MainAlarm only needs the new name and should give the same totals. The compiler will flag any use I miss.